Frame-indexed arrays (used flags, times, pack sources) are indexed by frame number 1..MaxFrames, yet every access casts to std::size_t and declares its own array type. It's noisy and error-prone. Callers should index by frame number directly, with one shared frame-array type used everywhere.

Right now this test builds its flags as a FrameFlags filled through static_cast<std::size_t>(n). When it checks that files follow their frames, it looks up plan.source with the same cast. Elsewhere the pattern repeats: PlanPack, CarryOutPack's std::vector<bool> leaves and moving, the Ticks helper, the mnuDelete_Click picture array, and a test fixture spelling out std::array<Integer, 21>. Each site copies the cast or the plus-one sizing. The shared need is a one-based container indexed by int, and app::FrameArray<T> is becoming that type. So the test helper Flags should return app::FrameArray<Integer> and write f[n] = 1. The lookup then reads plan.source[k].

Because the FrameArray is default-constructed, Flags relies on it zero-initialising its elements. That probably needs a check, along with its equality operator, which the sets fixture's EXPECT_EQ against an empty FrameArray uses. The test's expectations stay the same: files land in their new frame folders and the record says "packed".